The RTTTL reader and the MML reader each keep their own private copy of the same small helper. It describes the next byte in an error message as either the quoted byte, a byte value, or "the end". Two copies can drift apart, and any future reader would need a third. The wording of error messages should come from one place shared by every reader built on the text scanner. The messages users see must not change.

Right now this RTTTL reader defines a file-local `found(const TextScanner&)`. It returns "the end" when `s.atEnd()` and otherwise `byteName(s.text()[s.position()])`. The MML reader has an identical copy. Every "expected …, found …" message in both files goes through these helpers: the bad-default message in `readDefault`, the missing separator in `readDefaults`, the bad note letter in `readLetter`, the missing comma in `readNotes`, and the "&" tie in the MML reader. I could move the free function into a shared header, but it only reads scanner state, so it fits as a const member, `TextScanner::found()`. That also lets it use `text_` and `pos_` directly instead of going through the public accessors.

`byteName` lives in `melody/notation.h`, so the scanner's source file now needs that include. `<algorithm>` probably moves from the scanner header into its source file, and it is worth checking whether any file depended on getting `<algorithm>` through the header. The end-of-input case must still say "the end", and a non-ASCII byte should still be named the way `byteName` names it. A test should feed truncated input and input with a stray byte to both readers. It should check that the messages come out word for word as before, for example "expected a default such as \"d=4\", found the end" and the same message with a quoted character in place of "the end".